The random-kill stress helper times one brc run on a single thread and picks every kill moment from that length. Half the rounds run on all cores, which finish much sooner, so many of those "kills" land after brc has already exited and test nothing. Kill moments for each kind of run should fall within how long that kind actually takes, so both multi-threaded and single-threaded rounds are really interrupted mid-run.

Today killAtRandomMoments calls reset, times a single run of `run` (which ends in "--threads 1"), calls whole, and then draws every kill moment uniformly from zero to that duration. Even rounds run with the last two arguments dropped, so they use as many threads as there are cores, and odd rounds use one thread. A run on all cores should take well under the single-thread time, so most kill moments drawn for even rounds are probably past its end. killedBrc then just watches brc finish normally, and check runs against a complete output. The multi-threaded crash path, which is the more interesting one, is barely exercised.

I'll build both argument vectors once, indexed by kind: 0 for all cores and 1 for one thread, so that kind equals round % 2 and the current alternation stays as it is. Then I time each kind, with a reset before each timed run, and call whole only after the all-cores run, since that one now comes first. Each round draws its moment from its own kind's duration, and the SCOPED_TRACE reports that duration too. Running once more costs an extra full brc run, which is acceptable for a stress helper. The header comment needs to describe the new order. A good check is that the all-cores rounds now really end with brc killed by a signal far more often, which the killedBrc return value shows.